The board's window draws the finished frame to the screen without regard to SKEL_SCALE, so its picture can look different from the game's own window. It should scale smooth or sharp as SKEL_SCALE asks, matching the game's window. Sharp scaling is also much cheaper on a software GL.

In ApplyState the sampler index is picked with the bare numbers 0 and 2: 0 for point sampling and 2 for bilinear, plus 1 when the texture has mipmaps. DrawShown, which puts the front buffer into the window's back buffer, binds sampler 0 to unit 0, meaning no sampler object at all. That leaves the texture's own filtering in charge, which need not match SKEL_SCALE. I want DrawShown to pick one of the board's samplers based on the SDL side's linear setting, and that setting has to be exposed through a small accessor.

Since both places now pick from the same array, I am naming the two base indices, point and bilinear, and noting that each is followed by its mipmapped form. The selection logic in ApplyState stays exactly as it is; only the literals become the names. For the front buffer I use the base, non-mipmapped samplers, because that texture probably has no mip chain. A test should check that DrawShown binds the bilinear sampler when linear scaling is on and the point sampler when it is off.